The test suite has several separate harnesses for driving the main window: LearnerRig, ContentRig and TrainingRig. Each duplicates clicking, drill tags and setup. The tests should share one window harness, so fixes and knowledge of drills live in one place. The learner-driving tests should run against that shared harness.

Learner today holds a LearnerRig reference, set in its constructor, and drives the window through it with pressNotes and its answer helpers. DrillLearner keeps its own Drill enum, tag lookup, questionShown and a field() helper. LevelWalk has private click helpers on a ContentRig, and the training run test builds a TrainingRig. These overlap, so I am folding them into one WindowRig. It takes its setup through a RigSetup builder (shipped course, sounds, first run, time scale, fixed clock, delayed start) and owns the drill enum, tag descriptions, questionShown, clickLink and messages.

In this header the change is small. I include windowrig.h instead of learnerrig.h, and both the constructor parameter and the m_rig member become WindowRig&. Learner's interface stays the same, so its callers need no change beyond the rig type. The learner test fixture must now build a WindowRig with the same scaled, fixed-clock setup the old rig had, and the exact log comparison should still pass. The learner.cpp calls probably still need a look, to be sure every rig method they use exists on WindowRig under the same name.